The "a large request read slowly" case of the Http2Progress SlowProgressIsNoStall test is flaky. On a busy machine the client's writes can look stalled even though the peer keeps reading. The case should reliably show steady progress, never a false stall.

The case sends a 2 MiB body to a ScriptedPeer that reads one 16 KiB frame every 10 ms. The client socket keeps its default send buffer of some 190 KiB. A blocked write therefore resumes only after roughly that much has drained. At one frame per 10 ms that wait is about half the no-progress bound, and a loaded core can stretch it past the bound, so a peer that is really making progress gets reported as a stall. I want the client's writes to move a frame or two at a time.

I could loosen the bound or speed up the reader, but that weakens what the case proves. Instead I'll give ScriptedPeer a helper that shrinks the client socket's SO_SNDBUF. For that it needs to keep the client fd next to peer_fd_. The fd is owned by the connection's socket, so the peer must not close it. Only the open-windows case calls the helper, right after the handshake, to 16 KiB. The comment on the case gets the reason. The test should still catch a real stall.